Room draw-order numbers are hard-coded separately in each room and level source file, and they have drifted apart. The level panels create the status widget at layer 1, while the drawing code keeps its own status-panel layer of 507. Several unrelated things also share a value, such as 10513 for both the band and the boost meter. I want one agreed table of room layers that every file uses, so the status panel and other objects stack predictably.

Right now this file keeps its own anonymous-namespace block of layer constants: heart burst, cake table, status, chef, dish bin, champagne table, glass, planner, speaker wire, speaker, band and boost meter. LoadPanels creates the status widget with kStatusLayer, which is 1. The drawing code defines its own kStatusPanelLayer of 507, next to kFirstDepthLayer 508, so the panel's layer disagrees with what the draw side expects. The local values also collide: kBandLayer and kBoostMeterLayer are both 10513, and kHeartBurstLayer is 10508, the same value TScoreTable uses for the couple dance. Patching one number here would leave the other copies free to drift again, so I'm moving all of them into a shared room-layers header that this file and its siblings include.

Here I drop the local block, include the header, and create the status widget with kStatusPanelLayer. That changes the panel's layer from 1 to the shared value, presumably the 507 the draw code already uses. Every other use of the deleted constants in this file has to resolve to a matching name in the header, and I still need to check that each name exists and keeps its intended value. A test should check that the status widget's layer equals the panel layer the draw code uses. It should also check that the band and boost meter no longer share a layer unless that is deliberate.